The interleaved-frame SUSAN entry points take nFrames without checking it. With a very large count, the per-pixel stride 3 × nFrames can wrap in int, or a row of width × 3 × nFrames bytes can go past what an int32 step addresses, so reads stray off the buffer. These calls should refuse such counts by returning 0 before any read. The header's list of refusals should say so.

Right now the packed paths compute srcPixel as an int, either nCh * nFrames or 3 * nFrames. The frame loops index with s[3 * f], also in int. With nFrames at 715827883, 3 × nFrames already wraps, and the row stride is built from that wrapped value. With a smaller count such as 44739243, srcPixel still fits, but width × 3 × nFrames goes past INT32_MAX. A buffer that size could not have been allocated anyway. I could widen everything to ptrdiff_t and stop there, but a row no int32 step can address means the count is bogus. So I will also refuse it up front with a check done in int64_t, and that check sits alongside pixelCount.

I will still make srcPixel, the pass parameters and the frame index ptrdiff_t so the arithmetic cannot wrap. The header comment that lists refusals also needs to name this case. Tests should pass both counts to susan_smoothing_8uC3_frames, susan_smoothing_8uC3_luma_frames and susan_filter_8uC3_frames and expect 0 each time, with no read having happened.